The settings and report code reaches plan value helpers such as RawValue, InUnits, FactoryInterval, kSmallestInterval and the algorithm check through the computation internals header, so callers qualify names or add using-declarations. Callers should get these helpers through a public plan-values interface, so the internals stay private to the computation.

In the J-factor dialog logic, DoDataExchange reads the depth factor with computation_detail::RawValue(m_Record.m_DepthFactor) when the box slot is kJFactorDepth. For the other slots it indexes m_dFactor. To do that it includes model/computation_detail.h. That header is the computation's private detail, and a settings dialog should not depend on it. The same pattern shows up in scaling, algorithm, compartment, contingency, and the report tables. Some of those files pull names in with using-declarations or a using namespace, and settings_commands even keeps its own IsRgbm helper.

The fix here is to include model/plan_values.h and call RawValue unqualified, because that header exposes it without the namespace. The behaviour should stay the same: the depth slot still reads the raw stored value, and the other slots still come from m_dFactor. The sibling files need the same include swap, and the extra using-lines go. It still needs a check whether anything else still includes computation_detail.h outside the computation. The existing settings tests that compare RawValue on the calc intervals to 3.0, 10.0 and 1.0 should still pass once they include model/plan_values.h and call RawValue unqualified. A J-factor test should confirm that the depth box still selects the entry for its raw value.